Today a playlist can only become a source by going through the settings menu's sources dialog. Users want to drop a local .m3u/.m3u8 file, or an http(s) playlist link dragged from a browser, onto the main window and have it added as a source. Anything else dropped should be ignored.

Right now SourcesMenuItem only adds an entry to the settings menu. That entry opens a SourcesDialog for the sources folder, and reload runs once a job has changed the catalogue. The window does not accept drops at all. The item already holds the window, the folder and the dialog, so I am letting it watch the window. I will override eventFilter, have the window accept drops, and handle QDragEnter and QDrop there. This is simpler than subclassing the main window and sending everything back to the item.

The filtering goes into a free function, PlaylistLocationsOf, so it can be tested without any events. It should accept local files whose names end in .m3u or .m3u8, whatever the case, and return them as paths. It should also accept any http or https URL whatever its name, because a browser link may be something like get.php?type=m3u. It should reject other local files, other schemes such as ftp, http URLs with no host, and plain text, even plain text that reads as a URL. On a drop, the playlist is added as a source through the dialog, which gets opened if needed, so the normal job runs and triggers reload. The tests need to check that function and also a full enter-then-drop on a bare widget. After the drop the dialog should exist, the job should finish, reload should have run once, and the new row should show the file's name and its channel count.